When the decode engine stops or is destroyed while an application thread is dropping the last reference to a surface it was given, that release can still reach the engine after the engine is gone. Today the engine skips such surfaces and assumes a late call will find nothing, but the call lands on freed memory. Stopping the engine must guarantee that, once it returns, no surface will ever call into it again. It must not wait on releases the application has not made yet, and it must not deadlock against a release running on another thread.

DetachHandedOutSurfaces takes the engine lock and walks m_handedOut. For each surface, Acquire tells it whether the surface is still alive. Live ones (Acquire answers more than 1) are collected and later, outside the lock, get RemoveObserver and Release. One whose Acquire answers 1 has lost its last reference and is in its destructor on another thread. That one is skipped, and the list is cleared. The comment claims such a surface's "late call finds nothing", but that only holds while the engine still exists. The destructor notifies the engine through OnSurfaceMemoryRelease, which needs m_sect. If Terminate or the engine's destructor finishes first, that notification runs on a freed object. Skipping the surface is the bug.

Some surfaces release concurrently, and I can't remove myself as an observer from those: RemoveObserver on a dying surface is not allowed, and holding the engine lock while calling it would invert the order a notification uses. A notification holds the surface's observer lock and then takes m_sect. So I'll record the natives of those surfaces in a new m_releasesUnderWay list, still under the lock. After leaving the lock and detaching from the live ones, I'll loop. Under the lock I check whether the list is empty. If it isn't, I leave the lock and wait on an auto-reset event, m_releasesArrived. This waits only on releases already in progress, never on ones the application has yet to make, so Terminate cannot hang on a surface the user still holds.

The arrival side belongs in one place. OnSurfaceMemoryRelease in the DX back end currently does its own find-and-swap-pop on m_handedOut. I'll replace that with a new ForgetHandedOut(pNative), called under the engine lock. It drops the entry from m_handedOut, erases the native from m_releasesUnderWay, and sets the event when that list becomes empty. Any other back end's release handler probably needs the same call, which still needs a look. The release sets the event while holding the lock, but the waiter rechecks under the lock after waking, so it cannot miss the change or leave before the notifier's lock is dropped. The auto-reset event can be set with nobody waiting yet. That is fine, because the loop always rechecks the list before it blocks.

On deadlock, I'll write the whole argument into a comment above the function. The engine adds or removes its observer under its own lock only on surfaces it holds and has not handed out (BeginDecodeFrame, Flush). A notification on those surfaces cannot be running at that moment. For handed-out surfaces, the engine removes itself outside its lock. The header comment should also say the caller must not hold the engine lock. I'll add the two new members with a short note each.

The test helper should stop holding the engine lock around Terminate. Instead, an observer on the surface holds the release open until Terminate returns or a bounded yield loop gives up. It records whether Terminate came first, so the test pins that Terminate does not return while a release is still under way, and that no surface calls the engine afterwards. The EngineLock accessor goes away. A whole-decoder test with a render thread that releases outputs in its own order during channel changes and teardown guards against the general case. It should also check that held pictures stay unchanged while held.